While a recording runs, the running charge is only visible in the tray, and a full-screen program hides even that. The user wants the charge and the elapsed minutes shown in the active program's window title, restored afterwards. The InfoBar should come up by itself during full screen and leave again when full screen ends. Other programs' dialogs should not be mistaken for ordinary windows or for ours. Every window world must behave the same here.

The window-world contract tests currently check only three kinds of window: foreign, our own, and the desktop. Only our own and desktop windows count as non-candidates. The port has no way to write a title, to tell a dialog apart, or to see full screen. The recording logic needs all three to put "Gebühren: … · n min" into the browser's title and to react to full screen. So each world, the fake one and the X11 one, must answer titelSetzen, istDialog and vollbild in the same way. The contract test is where that sameness is pinned. I'll add a Dialog case to the existing table, with the expectation false. That matters because the fake's eigenesOderDesktop currently says "anything not Fremd". A new Dialog kind would wrongly count as ours unless that check names Eigen and Desktop explicitly.

The new test opens a browser and a dialog. It sets a title that contains non-ASCII text (the en dash, ü and €) and reads it back, which catches a UTF-8 mistake on the X11 side. It checks that istDialog holds only for the dialog. It then switches full screen on and off through the backend and checks that vollbild follows both ways. For this, both test backends need setzeVollbild and setzeTitel helpers, and the X11 helper sets _NET_WM_STATE_FULLSCREEN and the dialog window type.